A band taller than the space left on a sheet is placed on its own sheet and whatever does not fit is cut off, so text silently goes missing from the printed report. Such bands should continue onto the following sheet. Likewise, a band holding a subreport should grow only by as much as the subreport outgrows its box, so the part of the band below the subreport is kept and the next band starts after it. No printed content should be lost.

In the StartNewPageAndTallBands scenario the preparation gives one sheet per tall band, six sheets in all, with "T1" and "T2" each printed once. A band that is taller than a sheet gets a fresh sheet, and the part of it past the bottom edge is lost. The subreport test shows a related fault. The band after the title ("pod") starts right under the subreport's last row, at 10 + 5 + 4 + 4 * 6. The band is treated as ending wherever the subreport ends, so anything in the title band below the subreport's box is not accounted for.

I want a tall band to break at the sheet boundary and carry its remainder onto the next sheet. That gives each tall band a sheet plus a continuation, so the count should go from 6 to 8. The "tall" texts should still be "T1" and "T2", each appearing once, which shows the continuation sheet holds the rest of the same band and does not print it again. For the subreport I make the band grow by the subreport's height minus its designed box, here 4 + 4 * 6 - 5, and add that to the band's full height of 20. So "pod" lands at 10 + 20 + (4 + 4 * 6 - 5). The subreport's own item positions stay at the values the test already checks.

This goes with a template check that feeds in long values and counts characters that fall below the sheet bottom. Once bands continue instead of clipping, I expect that check to report no lost text. The master, header and detail ordering in the tall-band test should not change, and the test should keep asserting it.